Typed characters that fall outside the system's ANSI code page reach the program wrong, because messages are fetched through the ANSI path. Characters should arrive as UTF-16 whatever the code page is, and the loop, the hooks and the window procedure should otherwise behave as they do now.

HOST_Pass checks the queue with PeekMessageA and PM_NOREMOVE. It then takes the message with GetMessageA, translates it, and dispatches it with DispatchMessageA. Which A or W variant fetches the message decides how the character messages that TranslateMessage posts are encoded. The ANSI fetch hands over code-page bytes, so a character outside the code page is lost. I switch only the two fetches to PeekMessageW and GetMessageW. I keep DispatchMessageA and the ANSI window procedure, so wParam carries the UTF-16 unit as it is. I am not converting the window class to Unicode, because that would touch DefWindowProcA and more besides. A comment makes the mix explicit so nobody "fixes" it back to A.

Every piece that stands in for these calls has to be renamed to match: the SDL and web providers' PeekMessageW and GetMessageW, the fake recorder's names, and the expected call sequences in the loop and hook tests. The provider tests should confirm that the W variants keep the current behaviour for peeking, ordering, WM_QUIT returning zero with its code, and virtual keys.